Reading the agent config (tarven-agent.json) gives back only the file's bytes. Callers cannot tell who owns the folder those bytes came from, so they cannot decide whether to trust a token found there. The read should also report the owner of the folder it actually opened. That owner must match the folder the file was taken from, and the token must still never be copied into a growing buffer.

Today readAgentConfig joins the folder and "tarven-agent.json" with QDir and hands that path to readRegularFileInto. The file is read into a fixed-size SecretBuffer, one byte larger than maxAgentConfigBytes. The size drops to zero when the folder is empty or the read does not come back as Read. Nothing about the folder is kept. I could stat the folder path separately, but that resolves the path twice, so the owner might describe a different folder than the one the file came from. Instead I open the folder once with O_DIRECTORY | O_CLOEXEC into a UniqueFd and fstat that descriptor to get st_uid. I then read the file relative to the same descriptor with host::read_regular_file_into. That makes the owner and the bytes belong to one opened folder.

The return type becomes AgentConfigRead, holding bytes and folderOwner, so every caller needs a look to switch to .bytes and to use the owner. An empty folder string passes -1 and skips everything. A failed open or fstat leaves the buffer shrunk to zero and folderOwner at its initial value. A read other than BoundedRead::read also gives empty bytes but keeps the owner. Tests should pin down that folderOwner matches the folder's uid, and that a missing folder, a missing file or an oversized file all give empty bytes.